The per-ID work that cancels a recorded ID or records an unseen one still goes through the dbz library's single default index. It cannot use the index object that the tool's record now holds, so it cannot run beside other open indexes or other threads. It should look IDs up in, and read history lines through, the record's own index. A cancel should still get the history line the index confirmed. An ID whose index entries point outside the history should be treated like a missing one and recorded.

Right now do_one calls dbzlookup on the default handle. A null pointer means do_new, and a dsize other than 8 prints a complaint and returns. Otherwise it memcpys the offset out and, for a cancel, calls dbzreadline to fetch the line from the index's mapping. All of that is tied to the one-index calls. The record carries its own index (record.rec.index), and storeline already takes a dbz_index and uses dbz_put, so lookups have to move to the handle calls too.

For a cancel I plan to use dbz_getline. It does the lookup and hands back the confirmed line into record.histline in one call, with kLineBytes as the limit, so there is no second read. For a plain check I use history::findid, which wraps dbz_get and copies the offset out. The dsize check goes away because dbz_get returns the 8-byte value itself. Any nonzero status routes to do_new: DBZ_NOTFOUND, DBZ_ECORRUPT and other negative statuses alike. That matches the old behaviour, where a failed lookup also came back as a null item.

I still reject a negative offset with EINVAL, and I clear errno before the lookup. An empty line after a hit now stands for "no history line at the indexed offset". I need to check that dbz_getline leaves line[0] as NUL when it reads nothing. Tests should cover:
- a cancel of a recorded ID gets its line;
- a missing ID is recorded;
- an ID whose entries point past the history end is recorded;
- a non-cancel hit returns quietly.